When a device exchange goes wrong, a user of the Python module has nothing to look at except the exception. There is no record of the bytes actually sent and received on each connection. I want the module to offer a way to record, from a given moment on, every exchange the process has with its devices into a file Wireshark and tshark can open, with one TCP stream per connection and the timings kept. Users should also be able to stop the recording and close the file again. Recording stays off unless asked for. The module's published `__all__` list must not change.

At present the module exposes two tables of functions. The first is `function_defs`. The second is `later_function_defs`, which holds `diagnostics_to_logging` and whatever follows it, and is published after the transport exceptions. The module init adds both to `__all__` through `add`. The TCP layer reads and writes sockets with no hook at all, so I cannot see what went over the wire. The trace module itself is separate work. In this file I need a Python entry point, `trace_to`, which takes one positional argument through METH_O.

The argument is either None, which stops the trace, or a path. I run the path through `PyUnicode_FSConverter` so that both str and os.PathLike work and the filesystem encoding is respected. That gives me a bytes object, which I take apart with `PyBytes_AsStringAndSize` and hand to `tq::trace::start` as a std::string built from pointer and length. If start fails, it reports an errno value. I put that into `errno` and raise with `PyErr_SetFromErrnoWithFilenameObject`, passing the original path object so the OSError carries the filename the user gave. All of this sits inside `guarded`, as the other functions do, so C++ exceptions cannot escape.

The natural move would be to append the new function to the later table, but everything in that table lands in `__all__`, and that list is meant to stay as published. So I rename the table to `added_defs` with the accessor `added_functions()`, and I put the trace function first in it. The module init then has to set these with `PyObject_SetAttrString` instead of `add`, after `__version__`. One consequence needs a second look: `diagnostics_to_logging` now lives in the same table, so it would drop out of `__all__` too. I need to check whether that is acceptable or whether it should stay with the published names. The TCP stream also needs hooks for opened, sent, received and closing, and those go in elsewhere.

A test should call `trace_to` with a str and with a pathlib.Path, make a call to a device, and check that the file parses as pcapng. It should check that `trace_to(None)` closes the file, and that a path in a directory that does not exist raises OSError with the filename set. It should also pin down that `trace_to` is a module attribute but does not appear in `__all__`.